Decisions on crash groups (fixing, ignoring, merging one group into another) are recorded, but the generated triage site does not show them. On the index every group looks the same. Ignored groups clutter the main table, merged groups appear as rows of their own, and nobody can see that a group was fixed in some version or has come back since. The index should show each group's state. Ignored groups should move out of the main list, behind a switch that works without scripts. Merged groups should be counted under, and named in, the group they were merged into. The group page should show the state, who decided it and their note.

Today the index page writes one row per IndexRow with these columns: id, title, signature, reports, hosts, first seen, last seen, mark and a 14-day sparkline. Nothing about a group's decision reaches the page. The header explains only the new/regressed marks. IndexRow carries a GroupSummary, a Mark and the sparkline, and GroupPage has no standing either. The mark logic used to sit in the site writer and now lives in the store (store::markOf), with page::Mark becoming an alias of store::Mark. Collecting decisions and the merged report counts is the site writer's job. My part is rendering what it hands over: a store::Standing and a list of merged ids on each row.

I want one function, appendState, that renders a standing. It is shared by the index cell and the group page's State fact. It starts with store::nameOf(state). For a regressed group it adds when the regression came and in what version, then ", fixed" followed by the earlier fix time and version. For a fixed group it gives the fix time and version. An ignore with an end date gets " until" and that time. The index has no room for notes, so a flag controls whether "by" plus the decider and their note follow. Every user-supplied string goes through html::appendField with a code-point cap, as titles already do. The note gets a larger cap of 1000. Writing the logic once keeps the two pages consistent, and the group page passes withNote as true.

For hiding ignored groups I considered a filter in the sorting script. The page must stay usable without script, though, so a details/summary block after the main table is the better fit. indexPage skips ignored rows in the main loop. A helper then counts the ignored rows with ranges::count_if. If there are none it writes nothing at all, so no empty disclosure appears. Otherwise it writes the count and a second table with the same columns. That table has id "ignored" and plain th cells without data-sort, so the script leaves it alone. Its rows reuse appendRow, so the markup matches the main table.

Merged groups should not get rows of their own. I expect the caller to leave them out of rows and to fold their reports into the target's counts and sparkline; that needs checking in the site writer. On the index I only list their ids under the title as a small "merged:" line, each id in code. The header note should also say what regressed means as a state, as opposed to the mark. That means a report came in after the group was fixed. It should also say that merged groups are counted in their target. The main header gains a sortable State column, and every row gets the extra cell.

Edge cases: a regressed standing without regression details prints just the name plus any fix data. An empty fix version drops the " in" part. An ignore with no end date prints no " until". Any count of ignored groups above zero produces the switch, and each ignored row appears only inside it.

A test should set up four groups: one fixed in a version, one ignored, one merged into the fixed group, and one open. The main tbody should hold exactly two rows and show the exact fixed-state span text with time and version. It should list the merged id under its target. The details block should contain the ignored group. The fixed group's own page should carry "by alice: why". I also need `<algorithm>` for count_if.